Every command word handled by the assembler is first copied into a scratch string and lowercased before it is looked up. This puts a string write on the hot path for every source line, even though command words are almost always short. Make this lookup cheaper while keeping command matching exactly as it is, including matching regardless of case.

Right now RunCommand aliases ident2 as `lower`, assigns ident into it and calls FoldLower. That is a string copy, and possibly an allocation, for every command word, even though we only need a lowercased view for LookupCommand and the "loc" comparison. Nearly all command words are short. So I fold into a fixed stack buffer sized RecentCommand::kLongest, using chars::ToLower per character, and make `lower` a string_view over it. Probably kLongest already bounds the longest word the recent-command cache tracks, which makes it a natural cap.

Words longer than the buffer can't be truncated, or they could wrongly match a shorter command. For those I fall back to the old path: copy into ident2, FoldLower it, and view that. The condition is `ident.size() <= sizeof folded`, so a word exactly kLongest long still fits. I still need to check that chars::ToLower folds the same way FoldLower does. I also need to check that LookupCommand and the later uses of `lower` accept a string_view. The buffer only lives until the function returns, so no view may escape RunCommand. Tests should cover mixed-case commands, a word of exactly kLongest characters, and a longer unknown word that falls through to macro lookup.